Right now the linter cannot be quietened: a game that knowingly does something it flags has to live with the same warnings on every run. Its findings also have no names, so there is nothing to refer to when silencing one. I want every finding to carry a stable rule name. A game should be able to silence rules for the whole game through a `tovel-lint.ini` at its root, with lines of the form "ignore = RULE, RULE ..." where "*" means every rule.

Separately, the linter does not warn about script names too long for a saved game or for the read marks, or about a game with more scripts than the read marks hold. These fail quietly for players. A save is reported as written but refused as damaged on load, or "skip read text" stops on lines the player has already read.

Today every report in CLinter::Run goes through m_Report.Error or m_Report.Warning with only a file, a line and a message. Missing scripts, case-only matches, unreached replay scenarios, uncatalogued scenarios, gallery entries that never unlock, unreached scripts and broken archives all look the same apart from their text. Nothing in Run reads any per-game configuration, and the lint lambda only adds the line count returned by Lint. There is no check of the script name against the engine's fixed fields.

To let a game silence things by name, each call site has to say which rule it is. I give each one a short string id, such as "script-missing", "case-only", "replay-unreached", "scenario-uncatalogued", "gallery-never-unlocks", "script-unreached" and "archive-broken", passed as the first argument. Both the missing-script paths share "script-missing" because they are the same finding reached two ways. The script linter's Error and Warning wrappers take a rule in the same way. I prefer a settings file at the game root to a command-line option because it travels with the game and applies on every run. Silencing a single line belongs in a script comment, which the script linter handles.

I keep ReadSettings deliberately simple. If the file is absent, the ifstream never yields a line and nothing happens. I strip a trailing '\r' so CRLF files work, and skip blank lines and lines whose first non-blank character is ';' or '#'. I trim the key's trailing spaces and tabs. Any line whose key is not "ignore", or that has no '=', gets a "settings" warning at its line number rather than being silently dropped. I turn commas and tabs in the rule list into spaces and split on whitespace, so "a,b", "a, b" and "a b" all work. Each rule, including "*", goes to m_Report.Ignore. How "*" is honoured is up to the report class, and that still needs a look. I call ReadSettings right after CGameData is built and before any script is linted, so the ignores are in place before the linting reports begin. Whether anything reported during construction is also covered depends on how Ignore treats earlier reports, and I should check that.

For names, CheckScriptName runs once per script, when it is first linted, at the site of the edge that reached it, so the report points to where the author wrote the name. The saved game keeps the name in GameState::scriptName. The name needs a terminating byte, so a name of sizeof(scriptName) bytes or more is an error, and the message gives the usable count as one less than that size. The read marks follow the same rule against CReadMarks::kNameSize, but only as a warning, because the game still runs. The read marks also hold only kEntries scripts. I warn exactly once, when the linted-script count reaches kEntries + 1, naming the script that overflows.

While I am here, Run also collects per-script stats from the linter in lint order and exposes them through Stats(). It merges the dictionary links from the story and gallery into one list for CheckDictionary and calls CheckEngineFiles. The header, the report class (rule ids, Ignore, IgnoreAt) and the script linter all change with this.

Tests should pin down several things. A settings file with CRLF endings, comments, mixed separators and a malformed line should ignore the listed rules and warn about the malformed line at its right number. A name one byte under sizeof(scriptName) should pass, while one of exactly that size should raise "script-name-limit". The same boundary should hold for kNameSize and "read-marks-limit". A game with kEntries + 1 scripts should get exactly one read-marks warning.